The lzh reader only finds out that a member's name is one Windows cannot give a file (a device name, a trailing dot or space, a forbidden character) when writing it fails, so the user gets a vague error or a surprising result. Such members should be turned away up front with a clear reason, and the same check should apply to a replacement name the user types. The tool is growing e, v and p beside x, l and t, and needs several abilities. It must ask, without touching the disk, whether a member could be written. It must print a member's data to a stream. It must let the user keep a file that is already there. A file that a member replaces should keep its permission bits. The replacement-name prompt should not wait on a terminal when the output goes elsewhere, since nobody would see it.

Today ExtractMember does its own checks inline. It rejects an unsupported method, except for a folder's member, then a name too long, then a folder member whose path carries a link. Inside its loop it checks the name with IsSafeMemberPath or IsSafeMemberName. Nothing looks at the components of a path for names Windows refuses, so such a member reaches the disk and fails there. The check also lives inside extraction, so a command that lists, tests or prints cannot ask the same question without writing. ReadReplacementName prompts whenever standard input is a terminal, even when stdout is redirected, and then blocks for an answer nobody knows is wanted.

I want to pull the checks that depend on the archive alone into LzhMemberFault, a call any command can make. It will keep the existing order and end with a path check that reports either UnsafeName or the new WindowsName. ExtractMember then asks it first. Inside the loop it applies only the path part to the current name, so a typed replacement is judged as the member's own name was. A second enum value, Kept, lets lzhCheckTarget say the user chose to leave an existing file alone. The switches over LzhMemberProblem need to learn WindowsName: the reader's own report text and the tool's reason text. The update unpacker's problem text probably needs them as well. CopyMemberTo decodes into a given FILE*, reports each chunk and checks the CRC as TestMember does. It writes what was decoded even on a mismatch, and a failed write is fatal.

Tests should pin down several things. A member named with a device name or a trailing dot is refused as WindowsName. A folder member is not refused for its method. A folder member whose path carries a link stays SymbolicLink. A faulty replacement name is caught. A replaced file keeps its permission bits. CopyMemberTo still emits data on a CRC error. ReadReplacementName returns 0, without prompting, when stdin is a terminal and stdout is not.